The F0 "Mode" line in the statistics panel builds its text with a formatter that only that drawing code can use. New vocal-quality displays are coming, such as the vocal analysis data view, and they need to show the same F0 modes. Today they would have to copy the formatting. The modes text should come from one shared place, so that every display formats F0 modes the same way.

The statistics panel drawing file has a private helper, `modesText`, in its anonymous namespace. It writes `modes[0]` as "%.2f Hz". It then appends "; %.2f Hz" for each further mode up to `std::min(modeCount, 4)`, and adds " ..." when `modeCount` is greater than 4. Because it is file-local, the new quality modes cannot call it. The vocal analysis data drawing probably needs the same string. I could copy the helper into the quality drawing code, but two copies would drift. So I'm moving it into a shared statistics-text unit, under the clearer name `f0ModesText`, and including that header here. The only call site, the "Mode " row in `drawStatisticsPanel`, switches to the new name. The formatting must stay exactly as it is.

The shared version still indexes `modes[0]` without checking `modeCount`, as the current code does. Callers with zero modes get whatever that slot holds, and I'm not changing that behaviour now. The new header and source file must be added to the build. A unit test should pin the output for one mode, for exactly four modes (no ellipsis), and for five modes (four values followed by " ...").